When someone removes a person from the SQLite register, the old pages can stay in the write-ahead log whenever another program, such as a second window on the same register, is reading at that moment. The removed details should still be cleared later: once that reader lets go, or when the register closes.

Today ForgetRemoved runs PRAGMA wal_checkpoint(TRUNCATE) once and assumes it worked. secure_delete already zeroes the removed text in the main file's pages. The log, though, keeps the old page images until a checkpoint empties it. A checkpoint cannot truncate while another connection holds a read snapshot, so in that case the removed data quietly stays. I will let the connection report whether emptying succeeded, through an EmptyLog call that returns a bool. If it did not succeed, I set a flag, logHoldsRemoved_, and try again later. I could retry in a loop or block until the reader finishes, but that would stall removal on someone else's window.

The retry happens at the start of the next Query, and only when no transaction is open, because checkpointing inside one would not help. It happens again in a destructor that swallows RegisterError, since closing the last connection empties the log anyway. The destructor means the class should not be copyable. A test should hold a reader open during a removal, then release it and check that the log no longer contains the name.